The rule for how a Control byte's decimation bits shrink the capture window, and which windows the library will take, exists as separate copies in the camera session, the command-line grab options and the engine. The grab tool only rejects empty windows, not oversized ones, and C programs using the public header get no version of it. I want one shared rule in the C header that every caller, C or C++, uses.

Today CameraSession::decimation maps the bits with a switch, and acceptableWindow checks that the decimated sample count is at least 1 and at most QN_MAX_RAW_BYTES. The grab options keep their own factorOf table and only refuse a zero frame width or height, so a window that is too large gets through. The engine has decimated and frameSizeAcceptable built on device::decimationFactor. These copies can drift apart. I'll put two static inline functions in the header after CapInfo: a factor lookup {1, 4, 8, 2} indexed by the masked bits, and a fit check that multiplies in uint64_t so a 65536 by 65536 window cannot wrap to a small number. The factor takes uint32_t so C callers can pass any integer. Then the session, the grab options and the engine switch to them, and toWire moves onto CaptureSettings. Any other callers of the engine helpers still need a look.

A test compiled as C should pin the table, including that bits outside the decimation mask such as orientation are ignored. It should also pin the window rule: a 7-wide window at factor 8 leaves no column, the full sensor fits, one column more does not, and the overflowing product is refused.